When the programmer goes away (USB adapter pulled, terminal hung up), the link keeps treating the port as open. Every later command just times out with an empty reply, and the window still shows "close port" with the port list locked. What I want: once the device is gone, the port should close by itself, whether that happens mid-command or while idle, and the window should show it as closed right away. Later commands should then get the usual "port not available or not open" refusal, and the user should be able to pick a port again.

Right now ProgrammerLink only notices a lost device inside WaitForReply. It stops waiting when waitForReadyRead fails with a ResourceError, and Exchange then returns an empty check. m_portOpen stays true, so each later Exchange writes to a dead port and waits for nothing. A hung-up terminal also shows up as a read error rather than a resource error, so that case isn't caught at all. The fix is for the link to own this. I'll treat resource, read and write errors as "device gone" and close the port. Then I'll emit a portLost signal that the window connects to a shared repaintPort, the same one TogglePort uses. To emit that signal the link has to become a QObject and listen to errorOccurred, which is how the idle case gets caught from the event loop.

During an exchange, errorOccurred may fire in the middle. I'll guard with m_inExchange so the handler doesn't close the port under Exchange. Exchange then closes it once it's finished with it, and a reply that fully arrived before the loss still counts. Close has to clear m_portOpen before calling m_port.close(), so an error raised while closing can't close it again. Exchange also needs to reset m_front so a stale frame can't pair up with this request. The tests should check three things: portLost fires exactly once, a later Exchange is silent, and the idle loss closes the port without emitting any messages.